The graph variables dialog always shows the language that was active when it was built. If the user changes the interface language, its title, range labels, tab names, abscissa choices, explanation, body "not set" text, row labels and colour names stay as they were. The OK and Cancel buttons never follow the program's language at all. The dialog also has no help topic, so asking for help there does not open the right page. Every visible text in the dialog should follow a language switch and match exactly what a dialog opened in that language shows, and help should open the graph variables topic.

Right now TGrVarForm builds every string with Text({english, russian}) at construction. That picks one language once and writes a plain QString into the widget, so nothing remembers which text belongs where. After a language switch the dialog has no way to redo its captions. The graph and animation windows are being moved to a shared text table keyed by TextId, with Caption registering a widget property against an id. This dialog needs the same treatment so that the cross-window language test holds for it. That test checks titles, labels, tabs, combo items, button texts and spin box special texts, and it expects a Russian window to contain no English text from the table.

I will replace the LocalText arrays with TextId arrays: the sixteen colour names, the four range labels and the three abscissa choices. The window title, the radio buttons, the explanation and the spin box's specialValueText will go through Caption with the matching property name. Tab titles and combo items are not properties, so they will use CaptionTab and CaptionItem with InterfaceText of the id. Each tab and item is added first with an empty QString and captioned at its index right after. The abscissa tab is the third tab, so its index is 2. The "Other" colour is added only when the task file's colour is none of the sixteen. It always lands after those sixteen, so index 16 is correct, and the condition has to stay around the caption call as well as the addItem.

The QFormLayout rows are the awkward part. addRow with a string creates a label inside the layout that I hold no handle to, so it could never be recaptioned. I will add a small label(TextId, parent) helper that makes a QLabel, captions its "text" and returns it. The rows then take that widget, and the range labels and the explanation use the same helper. Inside the range loop the local variable was called label, which would now hide the helper. I will rename it to caption; it keeps its setBuddy link to its edit.

The OK and Cancel buttons come from QDialogButtonBox. Their text probably depends on Qt's own translation rather than on our language setting, which is why they can show English in a Russian window. Captioning both buttons with ButtonOk and ButtonCancel makes them follow the table like every other control.

For help, I will call SetHelpContext(this, help::kGraphVariables) next to the title, in the same way the graph and animation windows set their own contexts. That means including help_window.h and language.h. The object names stay unchanged (GrVarForm, VariableTabs, the edits, the Abscissa buttons, the per-variable suffixed lists), so existing tests and lessons that look controls up by name keep working. The combo item data, which is the pen colour, is still set in addItem, so findData for the current colour behaves as before.

The test should open the dialog in one language, switch, and compare its full text inventory with a dialog opened freshly in the other language. It should also confirm that no English-only table text stays in the Russian version. That needs one case where the task colour is outside the sixteen, so the "Other" item gets checked. Every Ok/Cancel, tab, row label and spin special text must be covered.